When media files are added to the source list, only their length is read. The audio and subtitle boxes only work for DVD titles, so for an ordinary file with several audio tracks or embedded subtitles the user cannot pick which audio to convert or burn in a subtitle. Adding a file should also collect its audio and subtitle tracks and keep them on the row. The row should start with the first audio track chosen and no subtitle burned in, and only text subtitles should be offered.

Right now `ProbeMediaDuration` opens the file with `TMediaProbe`, fills a `TFileStreamInfo` and returns only `info.Duration`. `AddSourceFiles` takes a probe that returns an optional duration. It refuses the path when the probe gives nothing and builds each `TNewFileRow` from the path, position, rounded seconds and zoom mode. Nothing about the file's streams reaches the row, so file rows have no tracks to offer in the audio and subtitle lists.

The probe already has the file loaded, so I want it to return the duration and the tracks together as one result, through `FileTracks(probe)`. A second probe pass that reopens the file later would be wasteful. The probe type and the default argument change to match. The refusal rule stays the same: no result means "not a media file the program can read". An unknown length is still -1 and rounds as before. I move the tracks into the new row rather than copying them.

Other parts have to change with this. `TNewFileRow` needs a tracks member, and a constructor whose tracks default to empty, so existing callers keep building rows from four values. `NewFileRow` keeps the audio tracks and only the text subtitles, and sets `SubtitleIndex` to the line after them, meaning no subtitle. The group view has to list the file's tracks for file rows. Tests should check these things:
- a fake probe's tracks end up on the row
- bitmap subtitles are dropped
- the default subtitle line means none
- a failed probe still refuses the path